The slow-frame culler's tests check how it behaves during a long run of slow frames and after a Reset, but not what happens when fast frames return for a while and then slow ones come back. I want that re-arming behaviour covered, so that a short fast spell cannot restart culling by accident.

The existing test runs slowRenderer at 0.2 s of work per frame for 120 s. It expects two pauses and caps how many objects are removed. It then moves on to the grace period after a Reset. Nothing covers the case in between: the frame time drops, the average falls below 1/30 s, and then frames turn slow again. The intended rule is that culling resumes only after two seconds of fast frames. The average itself drops below the threshold within about 0.4 s, so a check on the average alone could not tell a brief dip from a real recovery.

I'll extend the same test. Reusing the culler and renderer state keeps the history of pauses intact. For two fast spells, 1 s and 3 s at 0.01 s of work, I switch workTime to fast, run the spell, switch back to 0.2 s, run 20 s, and compare batches with its earlier value. After the 1 s spell there should be no new batch. After the 3 s spell there should be exactly one, since fast > 2.0 lies on either side of the two-second line. I stream the fast value into the failure message so it shows which case failed.